Several distribution sources each keep their own copy of the same numeric constants: the 13-digit sqrt(2π), the full-precision sqrt(2π), the df count offset, the exact-sum df limit and ln 2. The copies can drift apart without anyone noticing. The normal CDF's accurate path also picks its method using bare hundredths such as -999, -150 and 301, which say nothing about what they bound. I want each of these values defined once and shared, and the band limits given meaningful names. Every computed result must stay bit-for-bit identical, because existing outputs are relied on.

In this file, kSqrt2Pi (2.50662827463100050242L) and kSqrt2Pi13 (2.506628274631L) live in the anonymous namespace. The comment warns that the two must never be merged: NormalCdf and the two private steps of NormalCdfAccurate use the full value, while NormalUpperTailFast and the chi-square sums use the 13-digit literal. The chi-square and F sources define their own kSqrt2Pi13, count offset, 300 limit and ln 2. I will move all of these into one shared constants header and pull them in with using-declarations. The short names then stay valid in each file and no call site has to change. Both sqrt(2π) values stay separate entries with exactly their current digits, since merging them would change results.

NormalCdfAccurate truncates 100·x toward zero and picks a method by band. It uses the continued fraction from -999 through -150, the series from -149 through 300, the continued fraction again from 301 through 1000, and beyond that 1 or kFarTail. I will name the limits kLowestBand, kSeriesFrom, kSeriesTo and kHighestBand, and write the outer bands as strict comparisons against the series edges: t < kSeriesFrom and t > kSeriesTo. Because t is an integer, t < -149 is the same test as t <= -150, and t > 300 is the same as t >= 301. This keeps one number per edge rather than two that must stay adjacent. The x == 0 shortcut and the fallback stay as they are. Since truncation is toward zero, small negative x maps to t = 0 and still lands in the series band.

Tests should pin exact values at every band edge: x = -10.0, -9.99, -1.50, -1.49, 3.00, 3.01, 10.00 and 10.01. At each point the result should match both the expected method and the old bits. The upper tail and the chi-square odd sums should also be checked, to confirm they still use the 13-digit constant. The other sources' moved helpers and constants still need a look to confirm their values are unchanged.